Loading a large saved state is slowed by the first writes into the fresh memory that receives the decoded binary values. The block that the decoder fills, and that the tree then keeps, should be backed by large pages when it is big, so the first write is fast and the load gets quicker.

Today XmlBinaryValues::decode makes a juce::MemoryBlock of num_bytes, not cleared, and several threads fill it. The code's own comment says a new block's pages are slow to touch the first time. That block is not copied afterwards. It is swapped into the tree as the value. So the time it costs on first touch is paid once per load, in the block the state actually keeps. Large pages only help if the kernel is advised before any page is faulted in. So I call LargeMemory::advise on dest right after the block is made, before the parallel writes. I don't allocate it differently, because the result has to stay a juce::MemoryBlock that the tree owns.

The same pattern goes into XmlBlockWriter's output block. SampleData gets a large-page allocator with a matching deleter, and the bench gains a large-page floor. A test should decode about 12 MB, check that it round-trips, and on systems that honour advice, check that the middle of the decoded block sits in large-page memory. Where advice is ignored, only correctness should be checked.